Integer argument parsing in the ledger tool is spread across headers. The remove command pulls it from a flags header, and also includes a record-input header it does not need. Parsing should come from the arguments header in one consistent form, so commands depend on fewer headers.

Right now RunRemove takes the write lock and loads the whole ledger. It then calls ParseInteger(args[1], 0, ledger.m_nCount - 1LL), which returns an optional. On failure it reports "bad index '…' (the file has N records)". On success it passes the value, cast to int, to RemoveAndSave. I want it to use the arguments header's integer reader, the same one chart, month and stats move to. That reader fills a long long and returns false on a bad value. RunRemove can then drop the flags.h include, and record_input.h too, since it seems unused here. The index starts at 0 but is only read after a successful parse. The cast stays in bounds because the range is capped at m_nCount - 1.

Range and message stay exactly as they are. For an empty ledger the upper bound is -1, so every index is rejected and the message reports 0 records. I still need to check that nothing else uses ParseInteger or the removed headers before deleting them. Tests should cover:
- a valid index removing the right record
- a negative index
- an index of m_nCount or more
- non-numeric text
- an empty file